Today the instrument's *RCL, *SAV and *RST commands answer "not available" once they have checked their setup number, because setup files do not exist yet. Now that setup files can be saved, recalled and reset on the engine, these commands should really work. *SAV n should store the working state in slot n (0–19). *RCL n should restore it. *RST should bring the load to its reset state.

Each failure should be reported with a meaningful SCPI error, so that remote users can store and restore panels.

Right now the common-command header says *RCL, *RST and *SAV "belong to the setup files, which are not built yet". IFMAIN_Rst is just an alias for IFMAIN_NotAvailable. The Rcl and Sav handlers call notAvailableAfterCheck with 0..LastSetup. PanelMemory now provides sav, rcl and rst against the presets of the engine root, so I am replacing those stubs. I am turning IFMAIN_Rst into a real ZOCommand with an OnSet. I am also updating the header comments to state the error behaviour. For *RCL, that is 104 while a program runs, -314 for a missing file, and -253 for a file that is not a setup. For *SAV, it is -310, naming the file. For *RST, the instrument configuration and the transient trigger settings are kept.

In the source, a helper checks the argument (-109/-222 from zoRoundedArg) and builds the "%02d.info" slot name. It answers notAvailable when ELoad::s_pSelf is null, so the commands still behave when no engine is running. I pass the root's presets rather than have PanelMemory look them up, though PanelMemory still works on the engine root, which must exist. For *SAV I ask for the failure text and queue -310 with it myself through queueErrorFrom, then return 0 so the parser does not add a second plain -310. Tests should pin down a few things. A failed save must leave the old file intact. A recall of an unreadable or non-object file must change nothing. A gap in the arbitrary points must end the table. The automatic setup must keep the load off.